The structure and spring tests carry one-off scaffolding that makes them harder to read than the code they check. A small struct exists only to build two balls joined by a spring for a single table-driven spring test, and the structure-standing test steps the world through a convenience wrapper instead of the real per-frame step call. A reader has to jump elsewhere to learn what is actually exercised. The tests should state directly what they build and call, with the same cases, tolerances, messages and no-allocation guarantee, so that each test reads on its own.

Today the spring test builds each case through TwoBalls, whose constructor places two balls with ballAt and attaches its spring to them. It is used in one place, so it is indirection without reuse: the reader has to find the struct to see that a and b are fresh balls and that the spring is attached before restLength, active and rejected are set. Similarly, the test that checks the starting structure standing after several runs calls structure.runFrames(run.frameTime, run.frames), which hides the fact that what is measured is repeated calls to stepStructure on structure.masses and structure.springs.

I will drop TwoBalls and write the setup inline: two Mass locals from ballAt(0, 0) and ballAt(c.bx, c.by), a local Spring, then attach(&a, &b). The locals must live in the loop body, as the struct did, so that every case starts from zeroed forces, and the spring must be attached before update(0.1f). Order matters only in that attach comes first; the assignments to velocity and the spring flags stay as they are, including the +5 on a that b's velocity of 5 cancels out. All expectations keep their case messages, and the check that b's force is exactly the negative of a's stays.

For the structure test I will loop over run.frames and call stepStructure with run.frameTime each frame. That is what the wrapper probably does, but writing it out puts the real entry point under the allocation check: allocationCount is still read before the runs and compared after, so the message "a step allocates nothing" now refers to stepStructure itself rather than to anything extra in the wrapper. If runFrames turns out to have no other callers, it may be worth removing from wherever it lives, but that needs a look first. The positional tolerance of 0.02 and the four-ball check stay unchanged.

The same tidying goes on in the neighbouring tests, where a viewport check moves next to the fitted-square checks and a world-position helper is inlined, so this fits the direction. No new behaviour is being tested; what the tests must keep pinning down is the Hooke force and damping per case, the zero force for previews and rejected springs, equal and opposite forces, and an allocation-free step that leaves the structure standing.